When a radio image is imported, the band limits for the product it names are not picked up. The editor should read the product type and band stored in the image and derive the typing limits for that band, giving nothing when the image names no product or no usable band.

Today ProductFromIndexes turns a type index and a band index, looked up against the ini file, into a ProductSelection that carries bandText and typingLimits. ReconcileProduct also works from the image and the user store. Nothing lets a caller simply ask what band limits an imported image implies without going through the full reconcile path, which also takes the store and the document-is-new flag. I want a small helper that takes only the ini path and the image. It returns std::nullopt when NamesProduct says the image names no product, or when the resolved bandText is empty after trimming. Otherwise it returns the product's typingLimits.

I would rather not reuse ReconcileProduct here. It takes the image by non-const reference and also needs the store, so it probably does more than a read-only query should. Callers on the import path still need a look so they can use the helper and keep the current limits when it returns nothing. Tests should cover three cases: an image that names no product, an image whose band resolves to blank or whitespace text, and a valid image whose limits match the ones ProductFromIndexes gives.